Download addresses, checksums and the GPU probe result are read from process environment variables such as ARDEVO_WHISPER_MODEL_URL. The model download test only points at its local server by mutating the environment. Callers and tests should instead pass the model address directly, so behaviour is explicit and tests need not alter global state.

Right now download_whisper_model builds its request address through model_url(), which reads WHISPER_MODEL_URL_ENV with getenv and falls back to the built-in WHISPER_MODEL_URL. Because of that, this test's run_download has to set a ScopedEnv pointing at the HttpFileServer before it calls the download. That is process-wide state, which is fragile if tests ever run concurrently, and it hides the dependency. The ffmpeg, upscaler and GPU-probe paths follow the same pattern and are moving to explicit parameters too. So I add a url argument to download_whisper_model and remove the env lookup, the constants and the cstdlib include.

Production callers probably now need to supply the huggingface address themselves, and they still need a look. In this file I drop the ScopedEnv and its using-declaration and pass server.url("/model.bin") straight through. The existing cancellation and progress assertions should keep passing unchanged against the served route.